When the reader streams tags quickly, the monitor spends too much time on each received frame. Every frame repaints the whole tag grid, and the "RX:" hex line for the log is assembled piece by piece. I want the receive path to do less work per frame without any visible change. The red mark must still move to the row of the most recent tag and leave the previous row. The status-bar count of rows must still track new tags. The log caps must still clear older lines, both for lines from the window and for lines from the link. Tests should pin these behaviours down.

Right now `TQV5AppForm::Repaint` calls `StringGrid1->viewport()->update()` after every frame, so the whole visible grid is redrawn even when only a count or one row has changed. The receiver also builds its "RX:" line by appending `HexByte(b) + QChar(' ')` for every byte, which creates a small temporary string per byte. `HexPairs` and `HexPairsReversed` work the same way. Under steady traffic both costs scale with frame rate, and neither is needed.

For the grid, cell text already triggers a repaint of that cell when it is set. The only other thing that changes is which row is painted red. So `Repaint` can remember the row it last marked. It returns early when `GridRow` is unchanged. Otherwise it updates just the old row and the new one through a row-sized update on the grid. A full viewport update would stay correct but wastes work. Updating only the new row would leave the old row red on screen, and that is the failure I most want a test to catch. The per-row update has to ignore rows below 1, such as before any tag has arrived, and rows past `rowCount()`. It can also skip rows that are scrolled out of the viewport.

For the hex text, I'll write the pairs straight into a preallocated buffer through a helper that puts two digits and a blank and returns the end pointer. `HexByte` and both `HexPairs` variants can share it. The receiver can build its line from the unread ring bytes before the consuming loop, reading from `RecRdPtr` without advancing it. That way `takeByte` stays unchanged.

The grid test uses a started window and feeds the link directly with `AppendToRing` and `ReceiveFrame`. It sends three tag frames with different UID bytes in one chunk. The status bar should then read "読みとり総数： 3". Row 3 should be painted red and rows 1 and 2 not. I check the colour in a grab of the window, counting a pixel as red when red is above 200 and green and blue are both below 80. Then I call `w.repaint()` to flush everything. I send tag 1 again and expect row 1 red, rows 2 and 3 not, the read count in `Cell(1, 1)` at "2", and the status count still 3. The flush matters: after it, the grab reflects only what the incremental update touched, so a forgotten old row would show up as still red.

The memo test covers the log caps, since the memo shows lines a frame at a time. It runs as a data-driven pair: `AddLog` with a cap of 1000, and the link's `DispLog` with a cap of 250. It logs cap plus two lines and checks `LineCount` after each one: it should equal i up to the cap and i minus the cap after it. Once painting settles, the plain text and `Lines()` should both be exactly the last two lines. That proves a cap reached between two frames still drops the earlier lines. For the link case I need a lightweight host and a link constructed over the window's memo in TCP mode.

The bench program also repeats setup code: finding a free port, writing the server ini, auto-confirming the settings dialog, and measuring CPU time. Moving that into shared bench helpers keeps any new benchmark of the receive path short and consistent with the start-up one.